The pixel-gain read and write callbacks in the WXR70 view still use the old int-status convention. They turn the session's result objects into -1 or 0 codes and pass the reply back through an out-parameter. The callbacks should hand the session's results straight through instead, so that errors stay typed and this adapter code goes away. The view's own return values (-1 on a failed read, 1 or 0 for a write) stay the same.

At the moment, ReadPixelGain gives CPixelGain::Read a lambda that calls m_session.Transact. If that fails it returns -1, and otherwise it moves the value into a reply string reference and returns 0. WritePixelGain's lambda maps DeliverMessage's result to 0 or -1. CPixelGain's Transact and Deliver callbacks are being reshaped: a transact takes only the message and returns a CResult<std::string>, and Read now yields std::optional<int>. The Write loop now tests deliver's result with `!`, so the Deliver callback probably returns something like a CResult<> that is true on success. That means the session calls can be returned directly as they are.

I keep the view's int interface rather than spread optional into its callers. The read maps an empty optional to -1 with value_or(-1), which matches the old failure value. The write keeps its 1/0 mapping from Write's bool. One edge case is a real gain value colliding with -1. Join builds a non-negative value, so -1 stays unambiguous. Tests should check that a refused exchange or a bad reply byte makes Read give nullopt and the view give -1, and that a failed delivery makes Write return false.